The integration tests that launch the real QuillmarkOpt editor each repeat the same setup. They copy the built editor into the temporary program directory, because it reads the INI file beside its own executable. They also build a process environment with offscreen Qt, a private runtime directory, a private config home and no inherited link directory. HostProcess and SecondStart duplicate this almost line for line. The setup should live once, in the shared temporary-program test helper, so new tests get it right and the copies cannot drift apart.

Today both fixtures copy QM_BIN_DIR "/QuillmarkOpt" into ProgramDir(), assert the copy succeeded, and set owner read/write/exec permissions. Each then builds its own QProcessEnvironment from the system environment. They have already drifted: HostProcess removes QUILLMARK_LINK_DIR, and SecondStart does not, because it inserts its own value straight after. I plan to give TempProgram an InstallEditor() that copies the editor beside the INI file, sets the permissions and returns its path. A copy failure cannot trip a gtest assertion inside a helper, so it returns an empty string and the caller asserts it is not empty. If the file already exists, the copy is skipped, so calling the method twice does not fail on QFile::copy's refusal to overwrite.

The environment builder is a static ProcessEnvironment(runtime), because it depends only on the runtime path, not on the program directory. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at runtime and XDG_CONFIG_HOME at runtime + "/config". That keeps the lock, the link folder and the per-user store below one temporary tree. It always removes QUILLMARK_LINK_DIR so a developer's shell cannot leak a link folder into a test. SecondStart can still insert its own value afterwards. Both fixtures then shrink to two calls and an ASSERT_FALSE on the path. The existing tests pin the behaviour down: the editor must still start, find the INI and use the isolated directories.